In the reagent list, a line whose name was typed but not sent to the Corvex only appears in italics. The typed name itself shows up only in a tooltip. Users scanning the list cannot see what they typed without hovering over each line. The line should keep showing the name the table holds and also show the typed, unsent name next to it. Once the name is sent or dropped, the line should go back to normal.

Right now markLine only sets italics and a tooltip that reads "Typed as ..., not sent to the Corvex". The text of the line is written somewhere else. fillList writes it through addItems, and refreshLine calls setText itself before dropIfHeld. So the typed name is never part of the visible text, and the two places that write a line can drift apart. I'll make markLine the single place that rebuilds a line. It writes reagentListLine from m_data.reagents, and when the number is in m_unsent it appends two spaces and `not sent: "<typed>"`, keeps the italic font, and drops the tooltip. refreshLine then calls dropIfHeld and markLine instead of its own setText. In fillList I'll fold the two loops into one that calls dropIfHeld and then markLine for each unsent number. I'll update the header comment on markLine to match.

dropIfHeld emits unsentEditsChanged, and it may clear the entry, so markLine has to run after it. That way a name the table now holds shows up plain. The test typedNameStaysWithItsLine should pin the exact item text in both states: with the unsent suffix before Esc, and the bare table line after Esc.